Several host tests check the same thing when a window closes against a host whose buffer has been resized: the close is refused, the window stays visible, and one message is shown that starts with "Can't copy buffer back to Project Tarnwick". Each test writes these checks out by hand. The checks should be shared, so the expected behaviour is defined once and stays the same across DBus and other host tests.

In ClosingAgainstAResizedHostAsksAndWritesNothing, the code sets recorder->width to 9 and answerYes to false. It then expects window->close() to return false, expects the window to stay visible, asserts there is exactly one message, and checks that the message starts with "Can't copy buffer back to Project Tarnwick". Other host tests probably repeat this same oversize-refusal block, and keeping the message prefix consistent across copies is brittle. I'll move the block into a shared Qt test-support helper that takes the window and the message list, pulled in with qt_test_support.h.

The helper uses ASSERT_EQ on the message count, so it needs to be a void function. The caller wraps it in ASSERT_NO_FATAL_FAILURE so a size mismatch still stops the test before it flips answerYes and checks the second close. The rest of the test stays the same. The helper itself needs to be checked to confirm the refused close, the visibility check, the single message and the text prefix are all still verified. Then the other tests that repeat this block can switch over to it.